Today any command-line argument sends sorven02 straight into the recorder. The show itself cannot take options: it cannot turn on the stats overlay, cannot turn off vsync, and cannot skip or preset its setup dialog. It also finds datafile.dat only in the working directory, so an installed copy fails unless it is started from its data folder.

Wanted: one command line that serves both the show and recording (--record, --frames), with a single --help. The archive should be found beside the executable, in the installed data folder, or in the working directory, whether the show plays or records.

Right now this file owns the whole command line. `recordCommandLine` walks argv, answers `--help` with `printUsage`, and matches each argument against `recordOptionTable` through `parseRecordOption`. An argument that matches nothing is reported as an unknown option, and a result without an error then goes through `checkRecordOptions`. It returns 2 with the usage text on stderr, 0 after help, or else whatever `recordMain` returns. `main` sends every run with arguments here, so the usage text can only list record options. The window-less path and the usage text both belong to the recorder.

I want the parsing to move into a shared options module. `main` then fills a `ShowOptions` through `brixCommandLine` and chooses between `recordMain` and `brixMain` itself. That means `parseRecordOption`, `printRecordUsage`, `printUsage` and `recordCommandLine` leave this file. `recordOptionTable`, `recordOptionCount` and `checkRecordOptions` stay, because the new parser probably still drives the record flags and their validation from them. The other choice is to let this file keep the loop and bolt show options onto it. That would make the recorder responsible for flags it never reads, so I prefer the move. The new parser should keep the old conventions: help prints and exits 0, errors print the usage on stderr and return 2. A negative code means "run", which I still need to check in that module.

The datafile search is the second half. The archive layer used to open "datafile.dat" relative to the working directory. It now walks a list set through `brixSetDatafileSearch`, and `brixLocateDatafile` fills that list from `brixDatafilePlaces`. `brixStartup` calls it, but `recordMain` never goes through `brixStartup`. So `recordMain` must call `brixLocateDatafile` itself, after `sysCatchInterrupt` and before `recordPrepare`, which probably loads assets first. Tests that don't call it keep the plain working-directory lookup. The exit codes of `recordMain` stay 0, 130 and 1.

Tests should pin these cases:
- recording started from an unrelated working directory, with the archive beside the executable, succeeds;
- `--help` lists the record options together with the show's;
- a record flag without its value still reports "needs a value";
- `--record` together with `--frames` is still rejected by `checkRecordOptions`;
- an unknown option exits 2.